When the tray app starts at login before the desktop panel is up, it finds no system tray and falls back to showing a window, and it stays a window for the whole session. Instead it should wait briefly for a tray to appear and move into it when one does, so that a login start ends up in the tray like any other start.

Right now runTray builds the shell with LumaroApp::availablePresentation(), which asks QSystemTrayIcon once. If there is no tray at that moment, the shell is a Window for good. That fits a bare X server or a kiosk, but inside a desktop session the panel often starts after us. The fix belongs inside the shell, not in a retry loop here. In runTray I create a DesktopTrayWatch before the shell, pass it to availablePresentation so the first decision uses the same source, and call watchForTray with trayGrace() before start(). The watch has to outlive the shell, so I declare it first. The shell then waits out the grace period before opening the window, and moves into the tray if one shows up, even after the window is already open.

The ordering is important: watchForTray has to run before start(), because start() reads the watch and the grace. The activationRequested connection still opens the window in either mode. trayGrace() comes out as zero outside a desktop session, so bare servers still get the window right away. Tests should fake a tray that appears late and check two things: the window is not shown during the grace period, and a window that is already open closes and hands over to the tray item.